Writing a new numbered message file into a mail directory is not dependable. An interruption or a full disk partway through can leave a short or empty file under a real message name, and a name already in use, even in another letter case, must never be overwritten. I want one operation that takes a directory, the file's contents and a series of candidate names, writes the file whole under the first free name and reports which name it chose. If no name is free, the directory is missing, or any step fails, nothing new may remain in the directory.

Today, writing a message file means opening the final name and writing into it. Between the open and the close, a failed write or close leaves the directory holding a file under a real message name that looks valid to anything scanning it but has partial contents. Checking whether a name exists before creating it does not close the gap either: the check and the create are separate steps, and the check has to allow for case, since "2.msg" already occupies 2.MSG on this drive.

I plan to add create_file_whole, which takes the directory in DOS form ("T:\MAIL\" or just "T:" for the working directory), a temporary name pattern such as "$$$$$$$$.$$$", the contents, and a callable that offers candidate names until it returns nothing. The function writes the contents fully under the temporary name and closes it. It then offers that file to each candidate with rename_no_replace, which the existing test already pins as never taking a name in use. The first rename that succeeds decides the name, and the function returns it. I considered opening each candidate exclusively and writing in place, but a failure there still leaves a half file under the real name, and cleaning it up is one more step that can fail. With the temp-then-rename order, a message name only ever appears with its whole contents.

There are several edge cases. When the candidates run out, the temporary file has to be removed and the call should fail as access_denied, with the directory left exactly as before. A missing directory should fail as not_found, the same kind the rename path reports. When open, write, close or the final rename fails, the temporary file must be removed before the failure propagates. Whether that cleanup itself counts toward the file operation count needs a check against the fault hooks. The intent is that a fault at step n hits only that step.

The fault-injection interface in platform/fault.h (set_fault, clear_fault, reset_file_operation_count, file_operation_count) probably already exists for other platform tests. I still need to confirm its semantics, and confirm that the fixture's list_dir returns names in a stable order. The callers that currently write message files directly should move onto the new function, and those call sites need a look.

The tests should establish four things. The first free name is chosen past taken names in either case, and the existing files are left byte-for-byte unchanged. Exhaustion is refused with nothing left behind. The working directory and a missing directory behave as described. Injecting ENOSPC at each of the four steps in turn must leave the directory empty, and a clean run should take exactly four file operations and leave only 1.MSG.